When a handover package is exported, the contact sheet is built only after the whole batch finishes, and every preview is made by reading the exported copies again. That is slow on large batches. The sheet should use small versions of the stamped pictures made while the batch runs, so packaging finishes sooner. Copies that are no longer there should still be reported clearly.

In AppModel::startExport, when a package is requested, the processor is wrapped with handover::hashingProcessor so copies and originals are hashed as they are written. Afterwards, on the worker, HandoverPackage::buildReports makes the contact sheet with ContactSheet::make(summary, configuration). That call reads every exported copy again to make its thumbnails. The batch already holds each stamped picture in memory at full size, so reading the copies again is wasted work. I want the processor to keep a small JPEG of each stamped picture during the run. ContactSheet::keepThumbnails sets this up with the sheet's own size and quality, so this file does not pick those numbers.

I make the call right after the hashing wrap and only when package is set. It goes on the processor that actually runs, which is the wrapped one. buildReports then gets processor->thumbnails().get() as a pointer that may be empty. ContactSheet::make uses a kept picture only for a copy that is still there and reads the others from disk, so a missing copy still gives a clear error. The command-line export needs the same two changes. A test should check three things. Kept thumbnails should match the copies read back, within a small pixel difference and at no more than 700 pixels on the longer side. Corrupted sources should have no kept thumbnail. If a copy is moved away, make should fail with the message "Could not read the exported preview for zPug_3.heic".